The media receive path keeps reassembly state for every source address and port it has ever heard from, for as long as the socket lives, and a single sender may fill all of its frame slots with pool blocks. A host spraying short datagrams or never-completing frames from thousands of ports therefore grows sender state and pool memory without bound, and keeps that memory afterwards. The socket should hold a bounded number of senders and blocks under such a spray. Genuine camera frames must still all arrive. Once the spray goes quiet, its state and the pool's memory should be given back.

Today `CMediaReassembler::Accept` looks up the (IP, port) key in `m_mapLinks` and creates a new `LINKITEM` on a miss. Nothing ever removes one; the comment even says links live as long as the socket. Each link has `SLOT_COUNT` slots that can hold pool blocks until the frame completes or is reclaimed as stale. The `CSpacePool` only grows: `Grow` adds chunks, and freed blocks go back on `m_vecFree` but no memory is ever returned. So a spray costs memory in two ways. Many ports create unbounded links, and a few ports holding segments of frames that never end pin blocks. Both persist.

I want three bounds. The first is a sender cap. `FindOrAddLink` adds links freely below `MAX_SENDERS`. At the cap it reuses an existing link instead of allocating. The victim is chosen by rank: links holding nothing come first, then the longest quiet. Links that produced a valid frame within `STALE_MS` are protected, which is what `bAccepted`/`dwAcceptTick` in `Assemble` record. Because the map node is extracted and rekeyed, nothing is allocated; `Reset` flushes the link and clears its per-sender flags. If every link is protected, the datagram is dropped, counted in `m_dwDroppedSegments`, and `Accept` still returns true. The second bound is a per-sender cap on held blocks. `nHeldBlocks` is kept up to date through `CountHeld`. It is reduced in `Flush` by the slot's `nCounted`. Past `MAX_HELD_BLOCKS`, `ReleaseOldest` drops incomplete frames first, then the oldest by `dwTick`, never the slot being filled. The in-order fast paths in `AppendInOrder` are deliberately not counted per segment because that would cost as much as their work. Instead the last slot is recounted at the next `Insert`, so the count can lag by about one frame.

The third bound is time-based housekeeping. On the first `Accept`, and then whenever more than `STALE_MS` has passed, `Housekeep` erases links with no datagram in `STALE_MS`. It flushes their slots and then calls `m_pool.Trim()`. Trimming only every few seconds keeps the sort and map work off the hot path. `m_pLastLink` must be cleared whenever its link is erased or reused, or the cached pointer would dangle.

`Trim` bails if fewer than two chunks' worth of blocks are free. Otherwise it sorts the free stack descending, so the lowest addresses are taken next and live data gathers low. It then counts free blocks per chunk. One fully free chunk is kept as a spare. Fully free reserved chunks past the spare get `madvise(MADV_DONTNEED)` on only the whole pages inside them, since neighbouring chunks may be in use. Their blocks stay on the free list, because the pages come back zeroed and segments overwrite them anyway. Fully free heap chunks are removed from `m_vecFree`, `m_mapChunks` and `m_vecChunks` outright. `m_vecReleased` remembers which reserved chunks were already advised, so they are not advised twice and `GetResidentChunkCount` can report them as non-resident. It is resized in `Grow` and cleared once a chunk is partly used again. The reservation grows from 128 to 1024 chunks so that every sender at its cap still fits in reserved space.

Tick comparisons must survive wraparound. The code uses unsigned differences, plus a signed cast when comparing slot ticks. `FlushAll` should stop scanning once `nBusySlots` reaches zero, since flushing is now frequent. Probably the header needs `MAX_SENDERS`, `dwLastTick` and the other new members, and the definition of `CountHeld` still needs a look.

The test sprays 10000 ports, with every third one pinning segments, while the camera streams. It should check that all 200 camera frames arrive intact, the sender count never exceeds `MAX_SENDERS`, and the chunk count stays small. It should also pin that one sender feeding many incomplete large frames is bounded near `MAX_HELD_BLOCKS` while its newest frame still completes. Finally, after `STALE_MS` of quiet, only the camera should remain and resident chunks should be at most two.